Double-clicking a colour scheme asks whether to delete it. The first click of that double click already puts the scheme in force. If the user answers No, the colours and font stay switched to a scheme they only meant to consider deleting. Answering No should leave the settings, and the list's selection, exactly as they were before the double click.

Today List2_Click parses the clicked entry and assigns it straight to schemes_.settings, then refreshes the display and the sample fonts. List2_DblClick then asks about deletion and simply returns on anything but Yes. The double click's first press has already changed what is in force, so a No leaves that change in place. To undo it I have to remember what the press replaced. I'll keep an optional in SchemeState, set only when the parsed scheme differs from what is in force. That needs a defaulted operator== on ColourSettings and ColourPair. On No, I put the remembered settings back through a shared put_in_force helper split out of List2_Click. I also reselect the matching entry, if the list has one, with busy set so the selection change doesn't reapply anything.

The memory must not go stale. Every mouse press on List2 clears it first, which is why the filter has to watch List2's viewport; the list itself doesn't receive the presses. The Delete key also reaches List2_DblClick but put nothing in force, so it clears the memory too. Tests should cover two cases. Double-click then No restores the earlier settings and selection. Delete then No changes nothing.